The bench's reference readings, which stand for what an ideal meter on the simulated circuit would show, report only RMS source voltage, load voltage and current. There is no true mean power, so the instrument's power and power-factor readings, which matter once the load can be reactive, have nothing to be checked against. The RMS values are also not a clean one-second measurement: the span follows block boundaries, can run past a second, and jitters with where a waveform's periods happen to be cut. The reference should cover exactly the last second, read steadily, and also report the load's mean power in milliwatts.

Today BenchTrueValues gathers sums of squares per block. beginBlock starts a block at a rate, clamped to at least 1. add accumulates squares of source millivolts, load millivolts and current milliamps. endBlock stores the block, then keeps the newest blocks until their frames divided by rate reach at least one second. rms divides each sum by the total frame count and takes the square root. So the span is anything from one second up to one second plus most of a block, and it moves in block-sized steps. A sine cut at an arbitrary phase then gives an RMS that wobbles from block to block. Nothing tracks the product of load voltage and current, so mean power cannot be computed. With the line input now able to step a reactive circuit, that product differs from Vrms times Irms and is exactly what a reference meter would show.

I am replacing the block list with a per-frame ring of exactly rate frames, so the window is one second regardless of block size. Each entry holds the three squares plus load millivolts times current milliamps. In rms I weight the held frames with a sin² (Hann) taper over however many are held, so the edges fade out and the partial-period error at either end shrinks. Simply trimming blocks to exactly one second would fix the length but not the edge effect. The power is the weighted mean product divided by 1000, because mV times mA is a microwatt. BenchReading probably needs a powerMilliwatts field, and the header needs the Frame type (four doubles), rate_, next_ and held_ in place of the block list.

Edge cases: beginBlock ignores a non-positive rate and an unchanged rate, so history carries across blocks and resets only when the rate changes. add before any valid rate does nothing. Before a full second arrives, the taper spans only the held frames. With nothing held, rms returns an empty reading. Because every weight sin²(π(n+0.5)/held) is positive, the divisor never reaches zero. endBlock goes away, so any caller, probably BenchLineInput::fill after its loop, has to stop calling it. The scripting JSON can then report the power.

Tests should check these points. A constant input returns exactly its value. A whole-period sine over a full second gives amplitude over √2. A resistive load's power equals Vrms times Irms. A reactive load's power falls below that by the phase's cosine. A rate change clears the history, and a partly filled second still returns sensible values.